The effect pictures (ready sign, magic circle, charge glow and particles, light sheet, cut-in) can only be loaded all at once by hard-coded calls. Loading behind the title should be able to ask the kit to decode them a frame ahead, so the title stays smooth and a quickly started game still has them. The effects' pictures should be listable the way the player's and end screens' are, and still load exactly as before.

Today LoadEffectImages calls LoadImage for each single picture and LoadSheet(SheetInto(light_images, ...)) for the light sheet, so the list of paths exists only as a sequence of calls. The new loading behind the title has two steps for each part. In the frame before a part loads, it fetches that part's paths ahead. In the next frame it loads them. That needs the paths as data. So I turn the calls into a static kEffectPictures table of Single and SheetInto rows. EffectPictures() returns that table through ListOf, and LoadEffectImages becomes LoadPictureList over it. The player and end-screen pictures get the same shape, so one fetch helper serves them all.

The header needs a forward declaration of PictureList and a declaration of EffectPictures. The table order has to stay as it is, because LoadPictureList loads in list order. The single rows depend on LoadPictureList telling a Single apart by frames being zero, and loading it with LoadImage(path, 0) as before. A test should check that every slot, including all of light_images, ends up filled as it was. It should also check that fetching ahead and then loading gives the same images.